On the draw-database tab, refilling the list selects no row and leaves the number grid empty, and the description reads "Aucun tirage sélectionné". Someone opening the tab or importing results sees a blank grid instead of the latest draw. The same blanking happens when the selection is taken away, for example after "Supprimer" or a Ctrl+click on the selected row.

Wanted behaviour:
- After a refill, the tab shows the latest draw, named in the description and marked on the grid.
- When the selection goes away, the draw last shown stays in place.
- "Modifier" and "Supprimer" remain disabled until the user picks a row.

Today followSelection in the tab reads the first selected row and enables "Modifier" and "Supprimer" only when it is above zero. With a selected row it hands off to showDraw. With none, it calls clearGrid and sets the description to the kNoDrawSelected text. frmUpdateDBList ends by calling followSelection, and a refill selects no row, so every refill blanks the grid and labels it "Aucun tirage sélectionné". The empty state is therefore built in: followSelection treats "nothing selected" as "show nothing".

There are two ways to fix it. The first is to have the refill select the last row, so the existing path would show it. I don't want that. Selecting a row would enable "Modifier" and "Supprimer" on a draw the user never chose, and the rule that these commands wait for a choice is worth keeping.

So I'll separate "what is shown" from "what is selected":
- followSelection only toggles the two commands, and shows a draw only when k > 0.
- With no selection it leaves the grid and the description alone.
- frmUpdateDBList calls followSelection, which disables the commands, and then calls showDraw(n) when n > 0. Item n is the latest draw, the one the tests expect at the bottom row.
- With an empty database nothing is shown.
- showDraw is the only place that clears the grid now, so it takes over the MaxSelected and Clear calls itself, inside its enabled window. clearGrid and the constant then go away, and the header comments describing the tab need rewriting to match.

One edge case needs a decision. Deleting the only draw refills to zero rows, so showDraw is skipped and the grid keeps the deleted draw. The description keeps its old text too. That falls out of "leave it as it is", and the test for it changes to expect the grid's item count to be unchanged, not emptied. A Ctrl+click that deselects row 1 leaves that row's draw, "Tirage n° 1 du 04/10/2008", on screen rather than the latest one. A Ctrl+End after a refill selects nothing and so changes nothing.

The tests lose kNoDraw and are reworked as follows:
- The import test expects "Tirage n° 2 du 04/10/2008" after the refill.
- The table-driven no-selection test gains a per-case expected description. Refill, supprimer, and both Ctrl+End cases give the latest draw; the Ctrl+click case gives draw 1. The circle-count check goes, since marks now stay on the grid.
- A click still names the clicked draw and enables both commands.
- The large-list test expects the last row's date after the refill, and a click deep in the list still names its own draw.